Built-in controls today have only names. The header declares the name table and its setup, `init_control_names` and `list_builtin_controls`, but choosing a built-in control by name does not put any settings into the configuration store. We want each built-in control to carry its settings as plain text, written in the same `table(indices) = value` notation the difference dump prints. Loading a control by name should then apply those settings. A name with no settings yet should report that and leave the store alone. This lets controls be written, read and checked the way users already see the dump.

Right now this header only declares `control_names`, `init_control_names` and `list_builtin_controls`. A control name can be known without any settings standing behind it. I want each built-in control to be a list of constant assignments, one per line, in the dump's own notation. Each line has a table name, 1-based indices, and an integer, a real, a quoted text with '' for a quote, or `char(n)`. Using the dump's format means a list can start from real dump output and be compared against it later. Compiled tables of structs would be harder to write and review than text.

I'll split the work into reading, applying and checking one assignment. `read_assignment` fills a parsed record and returns 1 for anything that is not an assignment to a known element. That covers an unknown name, the wrong index count, an index out of bounds, or a value of the wrong type or range. Catching these at read time means a bad line never writes half a value. An element has at most three indices, and text values are as wide as `SPCHAR_LENGTH`, so the header now needs "control/control.h". Texts are cut or padded with blanks to fit the element. `assignment_holds` compares texts blank-padded and reals to half a unit in the sixth decimal, because that is all the dump shows. `apply_setting_list` stops at the first line that does not read and returns its number, and the lines before it stay applied. That is simpler than rolling back and makes the bad line easy to find.

Only the standard and fanuc lists exist for now. `find_setting_list` returns an empty span for unknown names or names whose list is not built yet. `load_builtin_control` turns that into status 1 and assigns nothing. Tests should cover every value form, the `''` and `char(n)` cases, each rejection reason, the first-bad-line number, and that every line of both lists reads and holds once applied.